A confirmation window shows its message on a single row, so a long message, such as one naming a long data path, runs past the edge of the 80-column screen. The error and retry windows already wrap their text, but they use a wrapping rule private to one file. Long confirmation messages should wrap onto several rows that stay on screen. All message windows should break text the same way: at blanks, cutting a word only when it is longer than a row. Blank failure text should still add no rows.

Today `WrapMessage`, local to this file, splits text into words at every blank and refills rows of up to `kMessageWidth` (70). It cuts a word wider than a row into 70-character pieces and returns no rows at all for empty text. `AskRetry` and `App::ErrorHandler` use it. `Confirm` does not wrap at all, so its long single-row messages overflow. I want one shared wrapper in the text helpers that both this file and `Confirm` can call, rather than a second copy of the same logic.

The shared `WrapText` behaves a little differently. A text that fits is returned as one row exactly as given, blanks included. Otherwise it breaks at the last blank that keeps a row within the width and drops the blanks at the break. One difference matters here: for an empty or blank text it returns one row, not none. In `AskRetry` that would add an empty label under the message, and in `ErrorHandler` it would show an empty row. So I only wrap when `Trim` of the text is non-empty and otherwise keep the row list empty, as before. The 3-row limit in `AskRetry` and the 12-row limit in `ErrorHandler`, each ending with ". . .", stay the same.

The UI header now declares a `kMessageWidth` of 76 for confirmation windows. Since this file probably sees that declaration, keeping a local constant of the same name would clash or at least confuse readers. I rename the local one to `kFailureTextWidth` and keep it at 70, so failure windows keep their width. Tests should pin `WrapText` itself: text that fits is kept as is, double blanks are dropped at a break, an over-long word is cut, and a width of one works.